Rebuilding the catalogue reads up to 28 KB from the head of every saved page, although the state, title and board name need far less. On a large Save folder this is slow. A rebuild should read only what it needs and still handle pages whose script is longer than this program's.

Today ReadCatalogueEntry reads kCataloguePageHeadBytes (28 KB) of each index.html. BoardOf then finds the board by searching past "</title>" for "関連リンク" and the link text. Most of those bytes are the page's fixed script, which this program writes itself, so its length is known. I will read a small first piece to get the state and title. Then I will read a second small piece at the offset of "</title>" plus the size of the script text, where the board should start. If no board turns up there, which happens with an older program's page whose script differs, I fall back to reading the full 28 KB and searching as before. I keep the constant but reword its comment so it describes the fallback role.

I prefer this to lowering the constant. A smaller constant would break pages with longer scripts. The offset read keeps the common case at about 4 KB a page. Edge cases: the title end may be missing from the first piece, or the second read may fail, and both fall back. When a whole page is passed in, the board comes from the page itself. The test should add a page whose script is padded by a few thousand bytes and check that both entries still get the longest title and board.